In the RET (crédito presumido) handling for sales returns, the rate printed in field 6 of the C197 adjustments needs a clear, guaranteed rule. A product whose NCM has a rate in TABELA_TIPI should use that rate. Otherwise the branch's own RET rate applies. With e-commerce enabled, returns should only generate adjustments when the accounting office is TALORI. For an interstate e-commerce return, the credit should be 1,30 and the reversal (estorno) should be the rest of 18. Wrong rates end up in the SPED file, so each situation has to be covered by tests.

The existing test RetDaDevolucaoCreditoPresumidoEEstornoPelaSerie already checks that a return produces both the crédito presumido and the estorno. Nothing yet checks which rate goes into field 6 of the C197 in each situation. Several inputs compete here: the NCM row in TABELA_TIPI (ALIQ_RET_TT), the rate set on the branch through FilialNoRet, the RET_ECOMMERCE flag, and the office in COD_CONTABILIDADE. The generation code probably reads these in some order, and I still need to look at that code to confirm it follows the rules below and adjust it where it does not.

The cleanest way to pin this down is one table-driven test over a single return setup: branch at 6, CFOP 2202 rule, an internal return with CFOP 1202 of product 1001, which I assume carries NCM 73089010. For each case I clear TABELA_TIPI and insert a row only when the case has a positive TIPI rate, so "no row" and "row present" are both exercised. I then set the e-commerce flag and the office, generate, and read the first C197. With no TIPI row the branch's 6,00 is expected. With a TIPI row of 3 the result must be 3,00. E-commerce with office SOUZA must produce no C197 at all, so I assert an empty list rather than comparing a rate. E-commerce with TALORI must give 6,00 even though TIPI says 3, so the NCM rate must not win in e-commerce. That value also equals the branch rate, so this case does not show whether 6,00 comes from the branch or from an e-commerce rate. I note that and do not claim more.

Interstate e-commerce gets its own test, because its expectations are two records rather than one rate. The branch is set to 0 so any value must come from the e-commerce rule. The return uses CFOP 2202 with TALORI, and I assert exactly two C197s: the credit at 1,30 and the estorno at 16,70, which is 18 minus 1,3.

The loop reuses the fixture, so every case must reset all the state it depends on: TABELA_TIPI, RET_ECOMMERCE and COD_CONTABILIDADE. Otherwise a case would inherit values from the one before it. The failure messages include the office, and for the rate comparisons also the TIPI rate, so a failing case is easy to identify.